Two test assertions in this file use the form `if (bedingung) EXPECT_...(...);` with no braces. One of them also runs past the usual line length. The project wants braced conditional bodies so the code stays uniform and readable, especially while the neighbouring window and network tests are being extended. The tests should check exactly what they check now.

The test in `Adapterdialog` checks the preferred address only when `InterneAdressen(QString())` returns at least two entries. The reconnect test in `Internetfoyer` checks the chat history for the reconnect message only when `ja` is set. Both write the guarded `EXPECT_` call on the same line as the `if`. The gtest macros expand to larger statements, and an unbraced body there is fragile and inconsistent with the rest of the suite. The long `contains(QStringLiteral(...))` line in the foyer test is also past the width the formatter keeps elsewhere.

I put braces around both bodies. I wrap the foyer assertion so that the `EXPECT_TRUE(` call stands on its own line and its argument sits one level deeper. The conditions, the compared values and the expected message text stay exactly the same. Nothing else in the file needs to change, and no new test is needed. The existing tests should simply pass as before.